When a write to the output fails, the failure is recorded, but the reason is lost. The user only learns that output stopped, not why (a full disk, for example). The error from the failed write should be kept so the message can name the cause.

Today Output takes a write callback. When that callback returns false, flush marks the object as failed(), and later text and flush calls no longer reach the callback. The test checks that the callback runs once. All Output keeps is that boolean. By the time anyone prints a message, errno has probably been overwritten by other calls, so the message cannot say what went wrong. I want Output to capture errno at the moment the write fails and expose it through error(). Reading errno afterwards at the call site is not reliable.

The capture must happen only on the first failure. Dropped writes after that must not overwrite the value. The test pins this down. The callback sets errno to ENOSPC before returning false. The test then clears errno to 0, writes and flushes again, and checks that calls is still 1 and that error() still reports ENOSPC. The test file also needs cerrno. The batch code probably needs a look too, so it stops reading once output fails.